Some test sources have lines that run past the project's line-length limit. The worst is the call that re-runs the window test on a virtual display, which wraps awkwardly. These lines should fit the limit and read cleanly, with no change to what any test checks.

In the window test, when it is not already on a display, the test starts itself again under runOnVirtualDisplay. The argument list is built inline from read_symlink("/proc/self/exe") and a long --gtest_filter string. That makes one very long call, and the formatter wraps it into a column of continuation lines that is hard to read. I'll pull the executable path and the filter into two named strings, self and only, and pass {self, only}. The arguments and their order stay exactly the same. Hiding the call in a clang-format off block would stop the wrapping, but that only papers over it. Named locals say what each argument is.

Other test files get the same cleanup. Some long expressions wrap onto more lines. An expected vector becomes a named local. Long strings are split into adjacent literals or concatenated pieces. Where a clang-format off region is closed too early, or a hand-aligned table is not guarded at all, the on/off markers move to cover the whole table. Every expected text must stay byte-for-byte the same, so I need to check each split string joins back to the original. The existing assertions already pin down the behaviour: exit status 0 and "[  PASSED  ] 1 test" in the child's output.